The fuzz harness for filename-pattern parsing only knows the sixteen built-in tag fields, so patterns that name custom items as tokens are never tried. The app now lets custom items appear wherever a field can: in file list columns, in field chips and in copy-field-to-field. The fuzzer should cover those names too, so that parsing is tested the way the app actually uses it.

Right now the harness splits its third input part on commas and keeps each name that tagFieldFromRawValue accepts, collecting TagField values. Any custom item name is silently dropped. When nothing is kept, it falls back to allTagFields. Later, the scan over the pattern builds a `{name}` token for each field with rawValue and checks it against the current position. Because the rest of the app now passes FieldKey around, with custom items included, the fuzzer's token set covers less than the real code accepts. That gap matters most where one token could be a prefix of another or clash with a built-in name.

I'll switch the list to QList<FieldKey> and parse each name with FieldKey::fromName, which accepts both the fields and custom items. The token is then built from field.name(). I'll skip duplicates, the way restoreExtraColumns does, so a repeated name doesn't produce repeated tokens. The fallback stays the sixteen fields, now converted to FieldKey. The valueFields array stays as TagField. Probably the code below, which matches tokens to values, needs a look to check that it still compiles and behaves sensibly with custom keys. The fuzzer itself should exercise inputs that mix custom names with field names and include a repeated name.